The rescan benchmarks are hard to trust on the shared virtual machine we run them on. Its speed drifts from minute to minute, so comparing the rescan's time against the plain directory walk (its floor), measured separately and minutes apart, gives a ratio that moves around even when the code has not changed. I want a benchmark that reports how far the rescan is above the bare walk in a way that holds steady on a drifting machine. It should also still report both absolute times, at the same library sizes as the existing rescan benchmark.

Right now BM_RescanLibrary times RescanLibrary on its own for 1000, 10000 and 100000 cards and reports peak RSS. The floor, walking the same tree with WalkTree, is presumably measured somewhere else. Dividing one figure by the other mixes two moments on a machine whose clock rate wanders, and that is the noise. The scan itself is changing too: each folder's items are now built detached and handed to the parent in one addChildren or addTopLevelItems call, instead of a per-item AttachItem and a pending top-level list. So I want a steady way to see what that change buys relative to the floor.

My plan is to interleave the two inside every iteration. I walk datum/bench under the library's program directory, then rescan, and time each with steady_clock. Both sums then see the same drift, and their ratio cancels most of it. I set the current path to the program directory first, the same way the rescan needs it. To keep the headline number comparable with BM_RescanLibrary, I use UseManualTime and feed only the rescan interval to SetIterationTime. Otherwise the walk would inflate the reported time. The counters are the mean walk_ms, the mean rescan_ms, and the ratio of the sums rather than a mean of per-iteration ratios, because one noisy short walk would skew a mean of ratios. I wrap both calls in DoNotOptimize.

There are edge cases. The walk could in principle measure zero, and nothing guards the ratio against that. The args match the existing benchmark. This is measurement code only, so there is nothing to test beyond checking that the counters come out sensible.